Printing cannot be done through this DC layer today. There is no way to make a CDC draw onto a page surface at the printer's resolution and answer IsPrinting. Code that prints needs such a DC so that point-size fonts, GetDeviceCaps and the kit's buffering behave as they would on a printer. A memory DC made from a printer DC must not itself claim to be printing.

Right now every DcData comes from window painting or from CreateCompatibleDC, and nothing sets the printing flag except CreateCompatibleDC, which copies both dpi and printing from the source DC. So there is no entry point that gives a real printer DC. Also, once there is one, the copy would make a memory DC report IsPrinting. On Windows a compatible DC is a memory DC, not a printer DC, so I keep only the dpi inheritance and drop the printing copy. I add a tsr-namespace function that takes a CDC, a cairo surface, its pixel size, a dpi and the printing flag. It builds a DcData with those bounds, applies the clip, and attaches it as owned through the protected AttachData, which the header has to friend. It refuses to work if the DC already has a handle, the surface is null, or any size or the dpi is not positive. I use a free function rather than a new CDC member so the public class surface stays as it is.

The test should cover several things. Attaching an 850×1100 surface at 100 dpi should give IsPrinting TRUE, LOGPIXELSY of 100 and HORZRES of 850. A 12-point font should come out at lfHeight -17. CTsrMemDC should not buffer the page. A compatible DC should report a LOGPIXELSX of 100 but IsPrinting FALSE.